Always blocks with valid bodies are rejected or misread. Single-statement bodies such as $strobe, a plain task call, "->", repeat, while, disable or assert give syntax errors. Hierarchical task calls like "top.t(a,b)" are handled as assignments. Fork-join blocks are not read, and a reg named "bit" is mistaken for a declaration. These bodies should parse cleanly, and only real assignments should be recorded.

Today targetKind treats any dotted plain name as kReg. So in a begin-end body, "top.t(d, (x));" is handed to addSplitStatement as if it were an assignment. In parseSingleStatement, a name that is neither a reg nor a port gives "Syntax error.(37)". That makes "always @(posedge clk) show(q);" fail. I need a helper in the statement-words file that, given a statement with its ";" stripped, says whether it is a task enable. That means a bare name, or a name directly followed by "(" where the matching ")" is the last character. Tracking paren depth handles nested arguments like "(x)".

An expression such as "t(a) + 1" must not count, which is why the close must fall at the end. It needs no "=" check of its own. A string holding parens could confuse the depth count, but that case is unlikely in a task call. I split kHierarchical out of kReg so that, among the body parser's targets, only dotted names take the new task-enable path, and the caller drops these statements without recording them.

Tests should cover "top.t(d, (x))" and "top.u.t2" recording nothing, while "top.u.x <= d" is still recorded. They should also cover single-statement bodies, fork-join, and a reg named "bit".